The Forms menu lists "Create A Form", "Text Fields...", radio buttons, check boxes, selections and buttons, but none of these items does anything. Each one should open the form dialog at the right page, so users can insert form markup. "Text Fields" should offer a single-line choice and a multi-line choice.

Right now createHtmlMenus builds the Forms menu by looping over a list of caption strings and calling item(Forms1, "", caption) for each one. No handler is connected, so each entry is an inert placeholder. The HTML1 entries right above it already use fromTable with shared MenuEntry constants and a slot. I'll follow that same pattern. I'll move the Forms captions into that constants header, next to kHtmlMenuCaption. All entries go through Form_BtnClick, and the entry's tag selects the dialog page: 0 for the skeleton, 1 and 2 for single-line and multi-line text, 3 to 6 for the other controls. That way one slot covers the whole menu.

"Text Fields..." changes from a plain item to a submenu, TextFields1, built with submenu(), so the two text pages each get their own entry. The tags have to match the FormPage order that the new form-text code uses. Form_BtnClick and the dialog probably still need to be written or checked. The tests should pin down the markup and the missing-field messages for every page, with the tag order kept in sync with the menu.